Loading a table view's saved column record accepts any stored width. If a column's stored width is at or below the margin, it is restored as zero or negative pixels wide. A huge width, up to the 32-bit limit, is accepted too. The headings then no longer line up with where the user clicks. Such a record should be refused like other bad records, and the current layout should be kept. Widths from one pixel up to the widest window coordinate should still load.

ColumnLayout::IsConsistent checks only that the map is a permutation of 0..n-1 and that there is one width per entry. It never looks at the widths themselves. Stored widths are the shown width plus kStoredWidthMargin (10). A stored 10 therefore shows 0 pixels and a stored 0 shows −10. INT32_MIN overflows when the margin is subtracted, and INT32_MAX when the column edges are summed. I want the width check inside IsConsistent, because the loader already refuses inconsistent records, with E_FAIL, and keeps the saved state. Clamping bad widths would only hide a corrupt record. I'll cap the shown width at 0x7FFF, the largest window coordinate, as kMaxShownColumnWidth. That keeps both the subtraction and the sums of edges well inside 32 bits. The test compares stored − margin to the cap only after checking stored > margin, so the subtraction itself cannot underflow.

The table-view-manager tests should refuse shown widths of 0, −10 and 0x7FFF+1 and stored widths of INT32_MIN and INT32_MAX, each leaving Saved() unchanged. They should accept stored 11 and 0x7FFF+10, which read back as widths 1 and 0x7FFF. A view-level test should load a refused record, refresh the columns, and check that double-clicking the second heading still sets that column's figures.